The benchmark that compares the table store with SQLite only measures one setup. Both sides run the way several processes sharing the files must: the tables are opened shared, and SQLite uses its normal locking mode. That leaves no way to see how much of each timing comes from locking itself. I want to be able to run the same benchmarks with locking out of the picture on both sides, still with the shared setup as the default. The summary should also state which mode produced the numbers, so results from the two modes are not confused.

Right now `Env` opens LA1000 and the working copy of BC1000 with `dbf::Table::open(..., false, ...)`. So the tables are always opened shared, and every operation takes its index and record locks. On the SQLite side the only pragmas set are synchronous=OFF, the journal mode (WAL unless `KASSE_BENCH_JOURNAL` says otherwise), and a large cache. SQLite therefore also runs in its normal locking mode. Both sides are set up fairly for multi-process use, but nothing isolates what the locking costs.

I'll add a global switch, read from a command-line argument in `main`. It goes next to `--data` and is taken out of the argument list before `benchmark::Initialize` sees it, because otherwise `ReportUnrecognizedArguments` would reject it. The usage message needs the new option too. The header comment should describe both modes, so a reader knows the default is the shared, multi-process setup.

When the switch is on, the second argument to `dbf::Table::open` becomes true, meaning open exclusively. I'm assuming that parameter means exclusive, since the existing calls pass false for the shared case. That should be checked in the table store before relying on it. For SQLite, the counterpart is `PRAGMA locking_mode=EXCLUSIVE`. Order matters here: in WAL mode the exclusive locking mode only takes effect if it is set before the WAL is first opened. So it has to be the first statement in the pragma string, ahead of journal_mode, and a comment should say why. I considered a separate `sql_exec` call, but putting it at the front of the same string keeps a single call and makes the ordering plain.

The edge cases need some thought. The SQLite file is built once with `build_sqlite` if missing and then reused. Exclusive mode in one run shouldn't leave anything behind that affects the next, because the lock is released when the connection closes. Still, someone running two instances at once in exclusive mode would get SQLITE_BUSY, and that's expected. `KASSE_BENCH_JOURNAL` can select a journal mode other than WAL. The exclusive pragma still makes sense there; it just isn't sensitive to ordering the same way. On the table side, an exclusive open could fail if another process holds the files. `check` would report that failure, which is acceptable.

The ratio summary printed by `RatioReporter` should begin with a line naming the mode: exclusive, or shared with locks per operation and SQLite in normal locking mode. Otherwise two pasted summaries can't be told apart. The pair table and its columns stay as they are. Only the header grows one line.

To test this, I'd run with and without the flag and confirm a few things. The flag is accepted and not passed on to Google Benchmark. The summary header shows the right mode. In exclusive mode, `PRAGMA locking_mode` reads back as exclusive on the connection. A second process opening the tables or the SQLite file during an exclusive run is refused. Without the flag, behaviour and output match today's except for the new mode line.